The benchmark source that builds a fake economic-calendar page and times libxml parsing does not match the project's formatting style, and neither do several other sources. Long expressions are wrapped where they would fit on one line, short ones are split in places the formatter would not split them, and trailing comments are padded by hand. Running the formatter over the tree produces churn, and every real edit then carries unrelated whitespace noise into review. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour.

In this benchmark file, calendarPage builds one QString of HTML. It opens with a long QStringLiteral holding the Shift_JIS meta tag, title, nav div and table header. Then, for each day and row, it adds cells through chained .arg calls. BM_LibxmlParseOnly ORs five HTML_PARSE_ flags into options before it calls htmlReadMemory. All of this works. The only problem is layout. The opening literal starts on the line after "QString html = QStringLiteral(". The four .arg calls for the domestic cell sit together on one continuation line. The options expression breaks before a leading "|" even though it fits on one line once it moves under the "=".

I am making the file match what the configured formatter produces, not hand-tuning it. The other files in the tree are getting the same treatment. In those, the argument lists that overflow get wrapped, short function bodies collapse onto one line, binary operators move to the start of continuation lines, and trailing comments lose their padding. So the layout is mechanical. The assignment breaks after "=" and the literal's continuation lines align under the opening parenthesis. The domestic-row chain puts one .arg per line, as the foreign-row chain just below already does. The options flags go on one line after the "=" break. I am not changing any tokens: the same literals, the same arg widths and fill characters, and the same flag set.

The edge case worth watching is the string content itself. The Japanese text, the fullwidth parentheses and the escaped quotes inside the literals must stay byte-for-byte identical. Otherwise the benchmark's input changes and its timings stop being comparable. The adjacent-literal concatenation also has to stay intact across the rewrapped lines.

No new test is needed, because behaviour does not change. The check is that the benchmark and test targets still build, that the generated page is the same, and that running the formatter again over these files leaves them untouched. That last point is what keeps later edits free of noise.